Upload and download jobs are only kept from overlapping by their local path. Two jobs that reach the same server path from different local files can run at once and clobber each other on the remote side. A job should be refused while another job is in flight on either the same local path or the same server path.

Today KUploadManager::enqueue calls KInflightJobs::claim(job.localPath) and returns false if that fails. runJob releases the same local path when it finishes. The download side follows the same pattern: KDownloadManager::enqueue claims the local path, and both KDownloadManager::jobDone and KDownloadTransfer::finishDownload release it. So the server path is never guarded. An upload and a download, or two uploads from different pairs, can target the same remote file at the same time. The fix is to claim and release both keys together. Adding a second claim at each call site would leave a window where the first key is held and the second claim fails. Every caller would then need rollback logic.

A single claimBoth that either takes both keys or neither keeps that all-or-nothing rule in one place. releaseBoth is its mirror. It matters that every release point switches together: runJob, jobDone and finishDownload. Otherwise a server path would stay claimed forever. The local and server path strings probably need to live in separate namespaces inside KInflightJobs, so a local path string never collides with an identical server path string. Tests should pin down four things: a second job on the same server path but a different local path is rejected, a failed claimBoth leaves neither key held, both keys become free again after the job ends, and this holds for both upload and download.